The fuzz target that feeds arbitrary text through value conversion and settings start-up does not match the project's formatter output. It should be formatted consistently with the rest of the code, with no change in what it checks, so formatting checks stay clean.

This fuzzer builds a QString from the raw input and checks that a converted value reads back the same after being written. It then puts the same text into every settings key in a MemorySettingsStore, to confirm that start-up falls back to defaults instead of stopping. Two spots drift from the formatter's output. The QString::fromUtf8 call is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break after the equals sign and keep the call on one line. In the keys initializer, the column alignment carries an extra space after Keys::bankb and Keys::volSteps.

I am working nearby on recovering a serial port that goes away, and this file probably gets picked up by the formatter along with that work. I am not going to hand-tune the spacing in some other style. I will take the formatter's result, so that later runs leave the file alone. Only whitespace changes. The conversion round-trip, the key list, including Keys::playlist(1), and the start-up check all stay the same. Nothing new needs a test. The fuzzer should still compile, and a format check over the file should report no differences.